Searching the loop library gets slow as the library grows: every keystroke in the search box checks the typed text against the name, description, artist, genre and tags of every row. Typed text should still be found anywhere in those columns, with exactly the same results as now: any case, across spaces, with quotes, % or _ matching themselves, and words like OR treated as plain text. It should just come back quickly on large libraries. Libraries created by earlier versions, and systems whose SQLite cannot support a faster lookup, must keep working.

Today `searchFilter` turns the typed text into a quoted, escaped LIKE pattern through `SDatabaseManager::likeContains` and ORs one `LIKE … ESCAPE '\'` term per column from a local `kSearchColumns` array. `combinedFilter` then wraps the view filter and this search filter in parentheses and joins them with AND. A leading-wildcard LIKE cannot use an ordinary index, so every row in the view is read and tested on each search. That is the cost to remove.

A trigram full-text index over the same columns fits the "contains anywhere" semantics, unlike word-based full-text search. The database side builds `loops_search` as an external-content FTS5 table over `loops`, kept in step by triggers, and exposes `hasSearchIndex()` and a shared `searchColumns()`. I move the column list out of this file so the index and the LIKE fallback cannot drift apart. When the text has three or more characters and the index exists, I return `id IN (SELECT rowid FROM loops_search WHERE loops_search MATCH …)`. I count characters with `toUcs4()` so a character outside the BMP counts once. Shorter text cannot be matched by three-character pieces, and a missing index means the tokenizer is probably unavailable. Both cases keep the existing LIKE path unchanged.

The text has to stay data in both the FTS query language and SQL. I wrap it in double quotes as a single FTS5 phrase and double any double quotes inside it. That keeps "Dry OR Wet" from being read as an operator and keeps quotes in the text literal. Then the whole phrase goes through `SDatabaseManager::quote` as an SQL literal. Inside a phrase, % and _ have no special meaning, so they need no escaping there. Matching should probably be case-insensitive like LIKE; the tests will confirm it.

There is a query-plan trap. For the library view, SQLite tends to walk the existing index on (inlibrary, Name) and test every library row against the subquery, which throws the gain away. In `combinedFilter` I prefix the view filter with a unary plus, but only when it equals `libraryFilter()` and the search filter uses MATCH. That stops SQLite from using that index, so the few index matches are looked up by id. Other views and the LIKE path stay as they are. Separately, I am adding `libraryRowByPatch`, which looks up the first library row with a given guidpatch in the same style as `libraryRowByOrigin` and returns an empty record for an empty id or a failed query.

The tests should check that the indexed search returns exactly the ids a plain LIKE over `searchColumns()` returns. Cases: any case, across a space, two- and one-character text, an apostrophe, % and _, double quotes, query syntax as text, a renamed row (new name found, old name not), a deleted row, an emptied column, and a LoopList slot row. A further test should show that a library opened without the index gains it.